When a program is running and the user starts a new program, opens a file or loads the skeleton, execution goes on against a program that is no longer there. Replacing the program should end any running execution. The run controls should become usable again, and no further steps should run.

Today newProgram, openProgramFile and skeleton only check maybeSave, or read the file, and then swap the editor contents. Nothing touches the run state, so m_runMode stays active and the timed slices probably keep stepping the machine on stale code. The run buttons also stay disabled. stopRun only sets m_stopRequested and waits for the next slice to notice the flag, which is too indirect at the moment the program is replaced. I want a synchronous helper that does nothing when nothing is running. Otherwise it sets the mode to None, re-enables the controls, shows a status message and emits executionFinished. I call it after the save prompt or file read succeeds, so a cancelled dialog or a failed open leaves the run alone.

The test starts the loop program with BitBtn3 and answers the save box with "Non salvare". It then checks that the machine has stopped, that BitBtn3 is enabled again, that microCount does not change after a short wait, and that ListBox2 is empty.